The raw HTTP test server carries a reply structure with a delay before answering and a partial send, then a stall, then the rest. No test uses these options any more. Every caller passes only the raw answer bytes, wrapped in braces to build the struct. The timing options make the serving thread more complex, and it has to stay readable for the race detector. The server should answer every request with one fixed raw byte string set by the test, and the setter should take those bytes directly.

Today RawHttpServer keeps a Reply struct holding bytes, delayMs, stallAfter and stallMs. Under mutex_, the serving thread copies each field into a local. It sleeps for delayMs and writes the first stallAfter bytes. It then polls the socket until stallMs passes, stop_ is set or the peer drops, and writes the remainder. The callers I know of, the Listener helper and the proxy test in the API client tests, only ever fill in bytes. So the timing machinery is dead weight, and it is also a second place where the thread copies shared state by hand.

I am collapsing Reply into a plain QByteArray. reply_ becomes a QByteArray, SetReply takes a const QByteArray&, and the serving thread does a single DeepCopy of reply_ under the lock. It then writes the copy, waits for bytes written, and disconnects as before. I could keep the struct with only a bytes member, but that leaves brace-wrapping at every call site for nothing. A plain QByteArray also states the intent better. The header comment moves onto SetReply: the full raw answer (status line, headers, body) is sent to every request. The QThread include goes away now that msleep is gone. QElapsedTimer still has to stay if the accept loop uses it elsewhere in the file, so I need to check before dropping that include.

The deep-copy rule still holds in both directions. SetReply stores DeepCopy(reply), and the thread copies out under the lock, so no implicitly shared buffer crosses threads. Callers must drop their braces. Both API client test sites need updating, and I still need to grep for any other SetReply users. The existing tests should pin this down: the 200 JSON listener still gets its body, and the 407 proxy reply still records what the client sent.